The reports code works out a week's possible periods by reading each day's pattern string and the morning, afternoon and evening period counts itself. The period-tree builders and the slot code each hold their own copy of that same logic. The count should come from the one shared definition of the week's shape, so a change to that definition applies everywhere.

Today possiblePeriods walks days 1 to 7. For each day it checks the first, second and third characters of st.days[d] for "1" and adds st.js1, st.js2 or st.js3. That is the same decoding WeekShape does in hasPeriod, and timeTree and rulePeriodTree repeat it as well. WeekShape is gaining hasPart, periodsOf and periodsOn. So I can build WeekShape::of(st) once and sum week.periodsOn(d) over the seven days. That is better than keeping a private copy or calling hasPeriod for every period number.

The result should not change. periodsOn adds periodsOf(part).count() for each part the day has, and those ranges are sized js1, js2 and js3. One edge case differs: hasPart now rejects a part with an empty period range. A part with zero periods adds nothing either way, so the total stays the same. A test should fix the sum for mixed day patterns, including days with every part off and parts set to zero periods.